Several test files each define their own little helpers for building binary fixtures: byte strings, little-endian 16-, 32- and 64-bit fields, RIFF chunks and RIFF WAVE wrappers. The copies have already drifted apart. One chunk builder can skip the pad byte and one RIFF wrapper can skew its size field, while the other copies cannot. Names like U16 also say nothing about byte order. I want one shared, clearly named set that every format test uses, so that fixtures are built the same way everywhere and new tests don't add yet another copy.

In the WAV test file I build fixtures with local helpers. Bytes turns an initializer list into a string. U16 and U32 emit little-endian fields, with U32 made from two U16 calls. Chunk writes an id, a size, the data and a pad byte when the size is odd. Riff writes "RIFF", a size equal to the body size plus four, "WAVE" and the body. The RIFF reader test has its own U32, a Chunk with a `pad` flag and a Riff with a `sizeDelta`. The ASF test has U16, U32 and U64, plus a Guid that repeats Bytes. So there are three copies of the same ideas, and they differ in what they can do.

The generic byte encoders don't belong to any one format, because the ASF test uses them as much as the WAV test does. I'll put Bytes, Le16, Le32 and Le64 in testsupport, next to ReadAll and WriteAll, and add Be32 and a pair of little-endian readers while I'm there. Naming the byte order in the function name makes fixtures easier to read, and it leaves room for big-endian formats without a clash. Chunk and Riff are RIFF-specific, so they go in the pcmtest helpers header, where W already lives. Moving them into testsupport would spread WAV knowledge into general support code. Only renaming the local copies would keep the drift in place.

For the shared Chunk and Riff I'll take the richer signatures from the RIFF reader test: `pad` defaulting to true and `sizeDelta` defaulting to 0. With those defaults, every WAV test call means what it did before. The chunk is always padded on an odd size, and the RIFF size is still body size plus four. The RIFF reader test keeps its one call with a delta of 0x7FFFFFFF. Le32 written as a byte loop gives the same four bytes as U16 of the low half followed by U16 of the high half. Bytes keeps the same truncation to char for each value.

In the WAV file, Fmt16 and FmtExt stay local because they are WAV-specific. They just switch from U16/U32 to Le16/Le32. Every assertion that compares header bytes, such as the RIFF size at offset 4, the tag at 20, the average rate at 28, the align at 32, the container at 34 and the data size just before the data, gets the same rename. So do the malformed-file cases, the overrun and huge fmt sizes, and the sparse 3 GiB header. I'll add using-declarations for the shared names so the call sites stay short. In the ASF test, Guid becomes a thin wrapper over Bytes. Le16 there receives size_t values and narrows them implicitly, just as U16 did, so nothing changes. I still need to check whether any other test files carry their own copies.

One thing needs care. The shared header has to include what Chunk and Riff need, and each test must pull in the testsupport declarations, plus the pcmtest header wherever it uses Chunk or Riff. If it doesn't, the local helpers that are now gone would surface as compile errors, which is at least a loud failure rather than a silent one.

No product behaviour changes, so the existing tests are the check. The WAV encoder header and size-rewrite checks, the variant acceptance table, the chunk-walking cases, the 64-bit seek test, the RIFF reader walks and the ASF parses should all pass unchanged, because the fixtures are byte-for-byte the same as before. If one fails, it most likely means a default in the shared Chunk or Riff doesn't match what that file's local copy did.